The page-button test in the panel-look suite checks that each of the 27 page buttons is drawn by counting "dark" pixels (every channel below 170) along the button's bottom edge. That only holds while the skin draws button edges dark on a pale column. With the skinned panel colour the check can fail even though the buttons are there, or pass for the wrong reason. The test should instead confirm that each button visibly covers the column, whatever colours the skin uses, so that it tracks real drawing faults and not palette choices.

Today the page-button test takes one capture of the client area. For each of the 27 buttons it builds a thin strip 40 pixels wide and 3 tall, just under the button centre, from c.y + 22 to c.y + 25. It then expects more than 20 pixels in that strip to satisfy a `dark` predicate, which requires r, g and b all to be under 170. The comment says the frame's bottom edge is drawn dark over the pale column. So the test encodes a fixed idea of the palette: light column, dark frame.

That idea does not hold under the skin. The column face is `SkinPanelColour()`, and the neighbouring helper `ExpectSkinnedPanel` already checks panel faces against it with `Near`. If the skin's button edge is mid-toned, or the panel itself is not pale, the 170 threshold is just a guess about colours. The property I actually care about is simpler. Where a button sits, the pixels are no longer the column's own colour. Testing that ties the check to what the skin reports, not to a brightness cut-off I picked by hand.

So I replace `dark` with a `notPanel` predicate. It packs r, g and b into one value and asks `Near` against the panel colour with a tolerance of 6, and a pixel counts when it is not near. I keep the strip and the "more than 20" threshold, so only the meaning of a counted pixel changes. I could have raised or lowered the 170 cut-off instead, but that just moves the guess. Comparing against `SkinPanelColour()` follows the skin if it changes again. One thing still needs a look: the packing order, r in the high byte, has to match the way `Near` and `shot.At` treat colours elsewhere in this file. If it is reversed, the predicate quietly counts everything as "not panel".

On edge cases, the tolerance of 6 is tight enough that a faint anti-aliased edge still counts. It is also wide enough that small rendering noise on the bare column does not. A strip that misses a button entirely should now fail, because it will be almost all panel colour. The file-writing half of the test, clicking through B to "0-9" and back to A and waiting for each letter's `.txt`, keeps the same logic. While I am in the file I also reflow a few long lines and comment alignments, in `ColumnGaps`, `ExpectSkinnedPanel` and the `WaitFor` message, with no change in behaviour.

Alongside this, the Tab handling in `CNKeyDown` moves into a virtual `WantsTab`. It asks `WM_GETDLGCODE` without a key message, so the edit control does not switch into dialog mode. The About panel test then reaches OK with Tab instead of a press-and-release beside it. For this file, what the test should pin down is that every page button leaves a clear, non-panel-coloured edge at its foot, and that leaving each page still writes its file.